When a segment registration is given a time limit, the caller should get "operation timed out" once that limit passes, however long the registration itself runs. The HTTP client should not need to carry a caller's deadline to make this happen.

Today `HttpClient` holds an optional steady-clock deadline set through `set_deadline`. `send` works out the milliseconds left, fails with "operation timed out" if none remain, and otherwise passes the remainder to curl as `CURLOPT_TIMEOUT_MS`. `register_queued_segment` builds that deadline from its `time_limit` and also hands it to `RegistrationClaim`. So the limit is enforced piece by piece, only at the points that check it. Work between those points, such as loading the job, opening the API client and taking the update lock, probably is not bounded. Every new step would need the deadline passed into it too.

I would rather bound the whole operation from outside. I move the body into `register_claimed`, run it on a thread, and wait on a future for at most `time_limit`, returning `kTimedOut` if it doesn't finish. That frees `HttpClient` of per-caller state, so I remove `set_deadline`, `deadline_`, the `<chrono>` include and the deadline handling in `send`. The per-phase `timeout_secs_` handling stays. I still need to check that nothing else calls `set_deadline`.

The thread can outlive the call. It must own its arguments, some of which `register_claimed` takes by const reference, and it relies on `claims()` never being destroyed. If it finishes after the caller has given up, it should still save the registration to the job file.

A test should use a slow back end and pin down three things. The call returns "operation timed out" close to the limit. The job is later marked registered exactly once. With no limit, the call returns the registration result as before.